The desktop front end is meant to show each document in a real, scrollable page view, but the application model has no way to learn how the user scrolled. It also cannot tell the front end when the cursor shape changes, and it cannot give the Edit menu an Undo or Redo item named after the pending record. Without these, the window cannot keep the model's geometry and current page in step with what is on screen, show the tool's cursor, or label Undo properly. The page view and the main window depend on all three.

Right now the model keeps the view's geometry in AVPageViewState: zoom, layout mode, topPage and the aperture. setCurrentPage changes the page silently, with no scrolling and no notification. pageDeviceRect and lastVisiblePage lay pages out from aperture.top plus the margin, so the model assumes the first page always sits at rest. The new Qt PageView is a QAbstractScrollArea, though, and it will scroll by arbitrary pixel amounts. I need one entry point that records topPage and a pixel origin (originX, originY) and that is also told which page now counts as current. That is scrollView. The layout code then adds the origin, and setLayoutMode sets the origin back to zero because the old offset means nothing in a new layout.

scrollView clamps both topPage and currentPage to 0..n-1 and invalidates the view. When the current page actually changes, or when no page is loaded yet, it calls setCurrentPage and broadcasts NSEL_AVPageViewDidChange with flags 2, so plug-ins see it as a page turn. I considered letting the front end write vs fields directly and call setCurrentPage itself. I rejected that because it would skip both the clamping and the notification, and it would duplicate the broadcast logic across front ends. A null view or a view with no document just returns.

The cursor member is currently written directly, so the front end never learns about a change. A setCursor method that returns early when the shape is unchanged and otherwise calls frontEnd_->cursorChanged lets the widget follow the tool without extra churn. The mouseMoved path probably needs to go through it. For the Edit menu I'm adding undoTitle(doc, isUndo), a const query that returns "Undo" plus the record's title, or the Redo equivalent, so the menu builder doesn't have to reach into the undo stacks. The _t_ExtensionID struct moves into core/Extension.h, so this header only includes it.

Tests should check that scrolling to a new current page broadcasts exactly one DidChange, and that scrolling within the same page broadcasts nothing. They should check that out-of-range pages get clamped, that pageDeviceRect shifts by the origin, and that switching layout clears the origin. Setting the same cursor twice should notify only once, and the Undo menu text should carry the record's title, which the window test already expects.